The tool-window focus test can pass when it should not. On the offscreen platform every newly shown window gets the focus on its own, so a tool window that never asks for focus still looks right. The test should fail on such a platform, with a message saying to run it under X (for example xvfb-run), so that only real focus-taking passes.

Right now TakesTheFocusFromTheActiveWindowAndClosesWithEsc calls focusOther(), which focuses the "other" window and asserts that focusWindow() returns it. It then opens the tool window and waits for focus to arrive. If the platform hands focus to any new window, that wait succeeds whether or not the tool window asked for it. The test only means something where a window gets focus because it asks for it, as on an X server. I would rather check the platform's behaviour directly than compare platformName against a list of names, because the behaviour is the thing the test depends on.

So after focusOther() I show a plain bystander QWidget that is offset from the other window and never requests focus. I wait until it is exposed, process events, and assert that focus is still on "other". The failure message names QGuiApplication::platformName() and points to xvfb-run. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The bystander is a local, so it goes away before the tool window is opened. That should keep it out of the "before" set of visible top-level widgets, but this is worth confirming.